LoadLibrary is coming, and it must look for a bare module name in the same folders, in the same order, as program search does. That order is the running program's folder, then the current directory, then each PATH folder. Today only program search knows that order. If the two drift apart, a DLL and a program with the same bare name could be found in different places.

ProgramSearch::folders builds its own list today. It reads /proc/self/exe for the program's folder, then takes the current directory, then splits PATH on colons, turning an empty entry into ".". The documented LoadLibrary search is the same sequence: system folder, current directory, PATH. Copying that code into the module loader would leave two lists to keep in step. So I want one kernel-level search_folders() that both callers use. ProgramSearch::folders then just forwards to it. That also lets me drop <cstdlib> and <filesystem> here in favour of the new search_folders header. I'll update the header comment to say the list is shared with LoadLibrary.

The new function has to keep the current behaviour exactly. An unreadable exe link or current directory is skipped silently. Empty PATH entries become ".". A trailing colon gives no final ".". A missing PATH adds nothing. A test should check that ProgramSearch::folders() equals kernel::search_folders(), and that the order is program folder, then current directory, then PATH in order, including the empty-entry case.